Picking a language from the menu points the app at whatever file is named, even if that file is missing or cannot be used. The choice is saved regardless, so the app stays on it at later starts. The user should be told when a language cannot be used, and should never be left with no usable language. Only a file that actually loaded should be remembered.

Right now switchLanguage hands m_appDirectory + "Language/" + fileName to g_LangMag.SetLangFile and writes fileName to the SelLangFile setting with no check. If the file is missing or broken, nothing tells the user, and every later start tries the same file. Startup in the app class has the same blind SetLangFile call. It also decides LanguageIsChinese from the setting's name and not from the file that actually loaded. So the fix belongs in both places, with one language-manager call that picks a file from the folder. That call returns false only when no language at all can be used, and otherwise reports any fallback through a problem string.

In the menu handler, total failure gets an error box built from CLangMag::NoLanguageText(folder), and the current language and setting stay as they are. A fallback shows the problem as a warning and still goes ahead. The key edge case is what gets saved. I write QFileInfo(GetLangFile()).fileName(), the file really in use, not the one the user asked for, so a fallback is not reported again at every start. Tests should cover a missing file, a fallback, and a valid file.